Building a collection misreports or silently accepts several bad inputs. A page path that is a folder, FIFO, device or broken link is reported as "não existe". A FIFO could hang the build, and a device like /dev/zero never ends. Oversized codes get a confusing message. Repeated field names, NUL characters, lone surrogates and unknown section letters go through unreported and end up stored wrong. A page the parser cannot finish is stored cut short. Each of these should stop the build with a message that names the line and the real fault.

Today `pageTextOf` asks `QFileInfo(path).isFile()` and, on any false answer, says the page "não existe". Then it opens the page with `QFile`, calls `readAll`, and hands the bytes to `pageText` without any way to hear that parsing stopped early. `build` checks the content folder with `isDir` and has one message, "não existe", whether the path is missing or is a plain file. So a folder named like a page, a FIFO, a link to a device or a dangling link all get the same wrong explanation. I want each input first classified with an lstat-style look: missing, broken link, folder, FIFO, device, regular file. Only a regular file should ever be opened, because reading a FIFO blocks and /dev/zero never stops. Bringing the same care to the catalogue path and to the output, which must not be a FIFO left replaced or damaged, belongs to the same piece of work. How `readCatalogue` treats a folder or FIFO today still needs a look.

On the catalogue side, `codeOf` handles anything that is not a LongLong by printing the double with 17 digits. For 9223372036854775808 that produces "deve ser um número inteiro" with an exponent, which reads as if the number had a fraction. The bounds have to be compared as doubles, at or above 2^63 and at or below -2^63, so the message can say "grande demais" and give the real maximum. QJsonDocument keeps the last of repeated names without a word, so `{"cod": 2, "cod": 3}` silently becomes 3. That holds even when the second name is written with an escape like `t\u0069tulo`. Detecting repeats needs a scan of the raw line. I'll use a shallow one: strings at depth one followed by a colon, with escapes resolved before comparing. Then names inside values, like `"conteudo": ["cod", "cod"]`, don't count.

A NUL in a string cuts it short wherever it is read as a C string, and half a surrogate pair has no UTF-8 form, so SQLite would store a replacement character. Both should be refused per field, and for lists per item ("o item 2 de \"conteudo\""). A proper pair such as \ud83d\ude00 must pass. The section letter should be one of A, B, C, D, E or H and nothing else. Lower case, empty and "F" are rejected, since "F" marks categories only. A card with no section stays allowed.

For pages, I'll have `pageText` raise an error when the parser cannot reach the end, and `pageTextOf` will turn it into "não pôde ser lida até o fim". A windows-1252 page with byte 0x81, which has no character there, is the test case; the message names the byte and line 2. There is also a page of 400 unclosed `<p><font>` lines, each nesting one level deeper. That one probably exposes a depth limit in the parser, and every line must come out joined by newlines.

In this test file, `BadCatalogue::lines` has to become a `std::string_view` so a case can carry a raw NUL. The `sv` literal keeps the embedded zero, and the QByteArray must be built from data and size, not from a C string. The new `<sys/stat.h>` include is for `mkfifo`.

The wrong-kind test should go through each kind in turn on the same page path, cleaning up between them. For the page it covers a folder, a FIFO, a link to /dev/zero and a broken link. Then it covers the catalogue as a folder and as a FIFO, and the content folder as a file. It should check the exact wording for each, and that the FIFO case returns rather than hangs.